There is no quick way to get a working demonstration installation. Someone who wants to try the centre against the simulator has to import subscribers, then build each one's subsystems and sectors, set up any special event translation, and switch the configuration to a receiving centre on the simulator's port by hand. I want a single admin command, `demo KATALOG PLIK.csv`, that turns a subscriber CSV into a complete, consistent installation ready to receive on port 1. It must never overwrite an existing subscriber database.

The admin tool today can import subscribers from CSV, check the database, find records, rebuild indexes and show or set configuration values. Nothing ties these together into an object that is ready to run. A freshly imported subscriber has no subsystems, no sectors and no event list, and the default configuration is not set for a receiving centre. So I am adding a `demo` command, listed in the usage text and dispatched from runAdmin like the others. It takes the data directory and the CSV. It imports the subscribers and furnishes each one with the panel's own subsystem 0 holding one sector and a premises subsystem 1 holding nine sectors. One subscriber, 1030, gets its own event list translating 1A1 and 1A2. The configuration becomes mode 2 with data_port 1 and event conversion on the first base. I build this from the existing editing primitives rather than chaining the CLI commands, probably because sectors and event lists have no command of their own.

The edge cases are a database that already exists and a wrong argument count. The command must stop before touching anything if a subscriber database is present, exit 1 with "jest już baza abonentów", and leave `db check` output identical. With only the directory given it is a usage error, status 2.

The test should use a three-subscriber CSV and confirm that `db check` passes with 6 lines, 30 sectors and 1 alarm list in use. It should also check that `conf show` reports mode 2 (Odbiorcza) and data_port 1, and cover both refusals.